The hadith chain parser misreads two common phrasings as part of a narrator's name. An aside such as «واللفظ له» written as «لفظه» ("his wording") is not recognised as an aside. The word «قوله» ("his saying"), which introduces the verse or statement a report explains, is taken for a name. This is worst after a question like «عن قوله», where «عن» looks like a chain link. Both words should be treated as commentary and never end up as narrators, so that extracted chains stay clean.

The parser sorts words with word lists. `isAside` holds words that open a parenthetical remark inside a chain, such as «اللفظ», «واللفظ», «حديث», «شك», «اسمه» and «كنيته». `isNotNameWord` holds words that can never be part of a narrator's name: link words, verbs of transmission, counts, and terms naming the report itself like «الحديث», «حديثه» and «بحديث». «لفظه» appears in neither list. So in text like «وهذا لفظه» or a bare «لفظه», the parser probably fails to open an aside at that word and lets it run into the name. «قوله» is missing from the non-name list too. After «عن», which the chain reads as "from", «قوله» can be read as the next narrator, which gives a false person.

The fix is to add each word to the list that matches what it does. «لفظه» goes in `isAside` with «اللفظ» and «واللفظ», because it opens the same kind of remark about wording. «قوله» goes in `isNotNameWord` next to «الحديث» and «حديثه», because it names the text under discussion and is not a man. I'll extend the comment there to say why, including the «عن قوله» case. I am not adding «قوله» to the aside list. It usually starts the matn or an explanation rather than a short remark. Keeping it out of names is enough, and it does not force aside handling. I also leave out prefixed forms like «وقوله» and «بقوله» for now. They would need their own check against real names, and none is a likely name anyway.

Tests should pin down three things. A chain ending in «...عن فلان، لفظه ...» keeps «لفظه» out of the last narrator's name. A question «سألته عن قوله ...» yields no narrator called «قوله». Existing chains that contain «حديث» or «اللفظ» still parse as before.